Some command-line options should work both with and without a value: given bare, they should mean "use the default", and given a value, they should take it. Today the parser gives no clean way to leave the value out without the option taking the next word, and the help text does not show that the value may be omitted. Both forms should work and be documented in the help.

At present, Parse copies the arguments straight after "corvane-cli" into the words it gives getopt_long. Names in the help shows a value as " <name>" whenever valueName is set. I want options marked with an optional value to appear as " [<name>]" in the help. In parsing, a bare "--name" for such an option should have its value taken only when the next word looks like a value. Otherwise I rewrite the word as "--name=" so getopt sees an empty value and does not swallow the next option. The comment I plan to add says this is what keeps getopt from taking what follows. That suggests the option is probably registered so that getopt would otherwise take the next word, and I need to check how longOptions is built for these options.

Edge cases: everything from "--" on is passed through unchanged, so positional words after it are never rewritten. "--name=value" does not equal "--name", so it is left alone. Only the long form is matched, not the short name. A next word starting with "-", including a negative number or a lone "-", counts as not a value. The option-handling code must then read an empty value as "left out". Tests should cover a bare option at the end, a bare option before another option, a bare option before a plain value, the "=" form, words after "--", and the bracketed help text.